When a Disconnect cuts a running worker short, that worker's completion notice can still be waiting in the UI queue. If the user connects again and a new worker starts first, the old notice can be handled as if it came from the new one. It could clear the busy state and rebuild the module tree from the wrong data while the new worker still owns the port. A late notice from a worker of an earlier link must be ignored.

The existing test `disconnectCutsARunningWorkerShortAndDropsItsNotice` covers a notice that arrives while the link is still down. The harder case is a notice that arrives after the next `connect()`, while a fresh parameter load is running on the worker. If the notice only says "the worker is done" and the dialogue acts on it, the stale one would clear `workerBusy()` early, trigger a rebuild, and move `linkState` out of `LoadingParameters`. The fix is to have each posted notice know which worker it belongs to and have the dialogue drop any notice that doesn't match the current one. That is probably a per-worker generation or identity captured in the posted closure. Checking only whether the link is connected is not enough here, because the link is connected again.

The test should hold the first worker, disconnect, and keep the notice taken from `ui.takePosted()`. It then reconnects and holds a second worker that is loading a three-module parameter block. Running the stale notice must leave `workerBusy()` true, `ui.rebuilds` at 0 and `linkState` at `LoadingParameters`. Releasing the port and delivering the real done notice should then give exactly one rebuild and `config.moduleCount` of 3.